When the app restores copies left unfinished by the last session, they go into the list unchecked. They are added as plain sources with no target. The user is not told they are there and has no quick way to pick them out. Pending copies should keep the target their copy started with. The user should be told about them at start-up, and there should be an Actions menu command that checks them. The command should only be usable while such copies are on the list.

Right now restorePendingCopies collects only the source of each journal entry and passes them to addSources in AddOnly mode. So the target each copy was writing into is lost, and the list cannot tell a resumed copy from any other unchecked row. The MainMenus struct holds one QAction pointer per Actions entry. I need a new slot, mnuPending, in it, placed after mnuDele so it matches the menu order built in MainMenus::build. There the action starts disabled and sits before the separator and Refresh. The member comments are realigned to fit the longer name.

I'd rather have the model own the idea of "pending" than track it in the window. That means restorePending(pairs), pendingCount(), a checkPending slot, and a pendingPresenceChanged(bool) signal wired straight into setEnabled. The menu then follows the list as rows are deleted or added. Edge cases include a partial-file argument that matches no entry, which now gets a status message. A matched entry must keep its partial file's target. A damaged-journal message already showing must not be overwritten. Tests should cover that each restored row keeps its journal target, that the action is enabled only while pending rows exist, and that checkPending checks exactly those rows.